Rendering text through glyph masks costs too much whenever a character is drawn at a new size or angle. Curves are flattened once at a single fixed precision in em units. That produces far more edges than small masks need, and every mask then walks and copies all of them. The edge rasterizer and the mask lookup add their own overhead on top. Making a mask should cost roughly what its pixel size calls for, while coverage stays visually the same as today. This matters most for rotated and zoomed text, where many distinct masks are made.

Today each TGlyphOutline carries a flattened copy of its path, built once by calling toSubpathPolygons at a scale of 256. That keeps chords within 1/512 em, which is an eighth of a pixel only on the largest masks. The copy is stored as closed polygons in flat, with flatEnds marking where each one ends. To make a mask, every flat point is mapped into pixels through TMaskScratch's points and ends vectors, and then each segment goes to the TCoverageRaster. A 12-pixel glyph therefore pays for the same dense polyline as a 64-pixel one. The scratch also has to hold a full copy of it, even though the copy is only read once.

The fix I want is to flatten at mask time, in pixel space. I'll keep the outline as plain ops and points arrays (move, line, cubic), so a mask reads them with no per-element calls into QPainterPath. I'll map each point through the em-to-pixel transform and split each cubic into just enough chords. The bound I use is that a chord of parameter length h strays by at most 3/4 times the largest second difference of the control points times h squared. Choosing n chords from that, for an error of a sixteenth of a pixel, makes the work scale with the pixel size. I'll cap it at 256 chords so a degenerate or enormous curve cannot run away. I'll evaluate the polynomial in power form and add the endpoint exactly, so the chain closes on p3.

Calling toSubpathPolygons per mask with the transform folded in is the obvious alternative, but it allocates a list of QPolygonF each time and flattens by Qt's own tolerance rather than mine. Caching flattened copies at a few scales trades memory for a precision that still wouldn't match the pixel size. Pixel-space flattening also removes any need for the scratch point arrays. So TMaskScratch goes away, Mask takes the TCoverageRaster directly, and TQtCanvas holds a maskRaster_ member that FillText passes in.

There are edge cases to handle. Each Move must first emit the closing edge of the previous subpath. On the first Move, start and last are both the origin, so that edge is horizontal and AddEdge drops it since y0 >= y1. The last subpath needs the same closing edge after the loop. When the chord estimate is not greater than one, or is NaN, a single edge is enough. The clockwise flag, used so underlines add to the ink rather than cut it, used to come from the signed area of the flat polygons. It now has to be computed where the outline arrays are filled, and that still needs a careful look. The QPolygonF include becomes unused.

For the mask cache, I'll replace the hand-rolled splitmix hasher and unordered_map with QHash and a qHash built from qHashMulti over the key fields. That is shorter and gets Qt's seeding. One point to check: QHash references can move on insertion. Mask returns a reference, but FillText blends the mask and reads its advance before the next Mask call, so that use holds. In the rasterizer's AddEdge, mask coordinates stay within a few hundred pixels, so single-precision floats are exact enough. I'll compute the span ends with comparisons instead of std::ceil, and take min and max instead of swapping.

Tests should pin down several things. Masks should match their previous coverage within a small per-pixel tolerance across several sizes and rotations. Every subpath should close, including the last. A glyph with a large curve should stay within the chord cap. Underlines should still merge with ink in the right direction. Equal keys must hash equal, and keys differing in any field must compare unequal.